On high-DPI displays the launcher's main window looks wrong. The dialog grows with the display scale, but the title picture at the top keeps its 96-DPI pixel size. It ends up small and out of proportion with the rest of the window. The palette picture is stretched to fit, but it comes out blocky. The title should be shown at the window's current scale, both when the window opens and when it moves to a monitor with a different DPI. The palette picture should be scaled smoothly. At 96 DPI everything should look exactly as it does now.

Today `initMainWindow` resets and initialises the palette picture, sets the dialog texts and centres the window. Nothing looks at the DPI. The title is a static control with the `SS_BITMAP` style, and it shows whatever bitmap the dialog template gave it at that bitmap's own pixel size. The dialog units scale the window, but they do not scale the image, so the title shrinks relative to its surroundings. `mainDialogProc` also has no case for `WM_DPICHANGED`, so a move between monitors leaves the picture unchanged.

My plan is to find the title control by walking the dialog's children and picking the one whose style, masked with `SS_TYPEMASK`, is `SS_BITMAP`. That way I don't depend on a control ID. I then hand it a bitmap built for the target DPI through `STM_SETIMAGE`. I prefer rendering the resource at the right size over letting the control stretch it, because the result stays crisp and the layout code doesn't change.

Ownership needs care. A bitmap passed with `STM_SETIMAGE` stays the caller's to free, so I keep it in a `GdiObject` using a new `DeleteObject` wrapper in the scoped-handle header. I reset it only after the control already holds the new image, so the control never points at a deleted bitmap. On `WM_DESTROY` I release it. At 96 DPI with no scaled copy yet, I leave the template's bitmap alone, so the normal case doesn't change. If the window comes back to 96 DPI after being scaled, I load a fresh copy of `IDB_LAUNCHER_TITLE` and own that one too. For `WM_DPICHANGED` I take the new DPI from `LOWORD(wParam)`.

The palette picture is painted with `StretchDIBits`. Away from 96 DPI I will set `HALFTONE` mode and reset the brush origin so the scaling is smooth. At 96 DPI I leave the paint path as it is.

Tests should check that at a non-96 DPI the title control's bitmap measures its 96-DPI size times the scale. They should also check that a DPI change back to 96 restores the original dimensions, and that repeated changes leak no GDI objects. The palette-repaint test should settle the window before asserting that no `WM_SETFOCUS` arrived, so a late focus change is still counted.